The matroska video target used by the command-line tests is defined privately inside one test file. Other tests that need to exercise video conversion against the test catalogue cannot reuse it and would have to copy it. It should be shared from the test catalogue.

Right now the command-line test has a file-local helper, videoTarget, in an anonymous namespace. It builds a conversion setting for matroska with mpeg4 video and mp3 audio. Frame rate, resolution, aspect ratio, both bitrates and the audio sample rate are set to Automatic, and subtitles are Disabled. That target only makes sense against the test catalogue, whose "matroska" format offers mpeg4, mp3 and srt. So the catalogue class is the natural home for it. Then any test handing the application that catalogue can take a matching target from the same place. A separate shared helper header would split data that belongs together.

I add a static videoTarget to the catalogue header, with the ZuConversionSettings include, and move the body into the catalogue's source unchanged. In the command-line test I drop the local copy and call ZuTestCatalog::videoTarget() at every use: videoChains (twice), the watermark test and the subtitle burn-in test. mp3Target stays local, since only this file uses it, probably. The tests' expectations don't change, so the existing test cases still pin down the same command lines.